The refusal message for a partial output write (setting only some of the 32 outputs before the bridge knows their state) is spelled out twice: once in the bus line and once in the Modbus write planner. If one copy is edited, the two paths will drift. I want a single shared wording so Modbus clients and line results always say the same thing.

Today BusLine::ExecuteOne refuses a SetOutputs command whose mask is not AllOutputs when p.outputs is empty, and it spells out its reason as a literal. PlanWrite on the Modbus side refuses the same case against state.outputs, with its own copy of the same sentence, only wrapped at a different place. I put the sentence in one place next to CommandResult and CommandDone, since both the line and the Modbus request code can include that header. Both refusals then use it. The wording stays exactly as it is.

At the same time, the Modbus WritePoster changes to take a CommandDone, and the server maps the result with ResultOf itself. So the bridge passes the line's callback straight through, and ResultOf moves from the section code into the server. With that change, Request and the Modbus header include Publisher.h. A test should check that both refusal paths give the identical text, and that a Refused result still maps to DeviceFailure.